Reading archive entry heads while filling the FAT is slow. It should be able to start early on a background thread and overlap other work. Today every stream read goes through the stream's shared position, so a read from another thread would disturb it. Reads need to work without moving that position, on both POSIX and Windows.

On POSIX, FileStream::Read already uses pread at pos_, but it advances pos_ inside its loop. So Read mutates the stream, and callers like TpelkBIG::FillTableEntry and TableEntries have to Seek first and then Read. Two threads doing that interleave badly. I am splitting this into a const ReadAt(pos, buf, n) that keeps its running offset as pos + done and never touches pos_. Read becomes ReadAt(pos_) followed by pos_ += done. The EINTR retry, the stop on a zero return, the 1 << 30 chunk cap and the error text all stay the same. Because ReadAt is const and reads only handle_, concurrent reads are fine. Concurrent writes are not.

On Windows, Read seeks the handle and then calls ReadFile with a null OVERLAPPED, which depends on the shared file pointer. That version needs an OVERLAPPED offset on every chunk instead. It also has to treat ERROR_HANDLE_EOF as the end of the data, not as a failure. The TpelkBIG callers switch to ReadAt, and TPFS can then read table entries ahead of time. Tests should check three things: ReadAt past the end returns a short count or 0, ReadAt leaves the position unchanged for a later Read, and Read still advances by the number of bytes read.